Some test files have drifted from the project's formatting style. One `EXPECT_EQ` in the drop test wraps a braced vector awkwardly, and other tests have misaligned initializers and trailing comments. The tests should read cleanly and pass a formatter check without showing a diff.

In `FilesAndFoldersAreCopiedInAndFiledAway`, the expected catalogue is written as one `EXPECT_EQ` call. The `std::vector<PackageEntry>` literal opens on the first line, and the `"Mods\\mymod.gob.rar"` entry is split across two continuation lines, so the `128` sits alone. That is probably not how the formatter would lay it out. I'll move the whole parenthesised vector onto continuation lines of its own, so that each `PackageEntry` initializer fits on one line. This is layout only. The entries, their order and the values 1 and 128 stay exactly the same, so the comparison keeps its meaning.

The same drift appears in the game-launch tests. There, `kPlainArguments` column padding, a long `CommandLine` expectation, trailing comments in the cases table, and a `RunArchiver` call all need reflowing in the same way. No test logic changes. Success means the tests compile, still pass, and the formatter reports nothing left to change.